When a report is printed straight to the printer, without preview, nothing appears on screen until the job ends, so long reports look like the program has frozen. While such a print runs, a small modal window titled "Imprimiendo" should show "Imprimiendo informe..." and then "Imprimiendo página X de Y" as each page goes out. It should have no cancel button and must disappear when the print finishes. Previews must behave as they do now. Separately, report dialogs also need a paper option where Ancho and Alto are read again when the dialog is shown.

Today `outputReport` checks the test sink first and returns whatever it says. Otherwise a Print calls `doc.print(printer, error)` with no feedback, and a Preview opens the maximized `PreviewDialog`. Nothing tells the user how far a direct print has got. I want a small RAII class, `PrintProgress`, that owns a `QProgressDialog` while the print runs. I pass a lambda into `doc.print` that reports each page and total, which updates the maximum, the value and the label "Imprimiendo página %1 de %2". This means `Document::print` needs a progress-callback parameter, and any other callers of it still need a look.

I build the progress object before the sink check inside the Print branch. That lets a test sink check that the window is visible at the moment the print happens. The dialog starts with range 0..0, so it shows as busy until the first page arrives. It has no cancel button, `setMinimumDuration(0)`, is application-modal, and has `WA_DeleteOnClose` off so that I am the one who deletes it. After `show()` and after each page I call `processEvents` with `ExcludeUserInputEvents`, so the window paints but no clicks get through mid-print.

I hold the widget in a `QPointer<QWidget>`. If the parent dies first, `setPage` checks for null via `qobject_cast` and the destructor's `delete` is then harmless. The object name comes from a static `objectName()` ("progreso") so tests can find the window without guessing a string. The preview path keeps its current order: sink first, then the dialog.

For the new `PaperRule::RereadWhenShown`, `currentPrintSettings` only rereads the INI for `Reread` or `rereadVisual`. The dialog itself reads Ancho and Alto when shown and passes them on, so I only add a comment there. Tests should pin down a few things. The progress window is visible during a Print and not during a Preview, and it is gone once printing ends. Paper values come out as read at show time, at print time, or at start-up, depending on the rule.